The offscreen load benchmark no longer measures a real load. Opening a capture now probably returns before the file has been read, so the reported time, event-pass gap and frame count describe an unfinished load. The Debug Screen also no longer uses a plain text box, so its line count has to be read another way. The tool should report the time until the frames are ready and the windows are idle, plus the longest gap and the peak memory.

Right now the tool starts the probe timer and the clock, calls OpenTlmFile and reads the clock straight away. That was fine while the load ran inside that call. Now the load appears to run in batches handed to the windows, with a TlmLoadRun handling each batch and the end of the load, and the tests call a wait helper right after OpenTlmFile. So the clock stops almost at once, and the longest gap only covers the first moments. I will spin the event loop with processEvents(WaitForMoreEvents) while app.loadRunning is set. Because the zero-interval probe timer keeps firing, this loop still counts every pass. After that I run one more plain processEvents so that whatever the load's end queued, such as the deleteLater of the load object, has run before I stop the clock. That matches "idle" in the header comment, which I will also extend to mention peak memory.

The frame count used to come from the QPlainTextEdit's blockCount() minus one, which discounted the empty block after the last line end. The Debug Screen now holds a LineView with one row per line, the first row sharing the initial text, so RowCount() is the count itself. I'll look the view up with findChild<LineView*> and drop the QPlainTextEdit include. The lookup can come back null as well as the window, so the count falls back to 0 in both cases.